The Save As test file has drifted from the project's formatting and style conventions. Its includes are not grouped the way the formatter expects, with gtest split off from the Windows headers. One long assertion that writes the scan manifest is wrapped by hand instead of in formatter style. The helper that finds a dialog owned by a window passes a lambda with an inline struct into the thread-window enumeration, which is hard to read. Please bring the file in line with the formatter and make that lookup easier to follow. Test behaviour must stay exactly the same.

FindOwnedDialog currently declares a local struct holding the owner and the found window, then passes EnumThreadWindows a captureless lambda as the callback. Converting that lambda to a function pointer works, but the callback body sits in the middle of the call's argument list, and the calling convention is left to that conversion. The body checks for the class name "#32770", an owner from GW_OWNER that matches, and IsWindowVisible. It records the first match and returns FALSE to stop the enumeration. I want that logic unchanged, just written plainly.

So I'm moving the search record to a small named struct with default-null members, and the callback to a free function declared BOOL CALLBACK. That gives it the exact signature EnumThreadWindows expects, with no reliance on lambda conversion. FindOwnedDialog then shrinks to building the record from the owner, making one enumeration call, and returning the found handle. I'll add a short comment saying it finds the Save dialog or its question box. I'm keeping both at file scope next to the existing script and main_window globals rather than adding a namespace, since those globals already live there. The 16-character class name buffer stays as it is. "#32770" fits within it, and a longer name that gets truncated still won't compare equal, so matching is unaffected.

The rest is what the formatter wants. windows.h stays first, because commdlg.h and dlgs.h depend on it. gtest moves into the same block directly after them instead of sitting in windows.h's block apart from them, and the manifest WriteBytesToFile assertion gets rewrapped. No test gains or loses a behaviour. The Save As tests passing as they do now, including the manifest write when a scan folder is set, is the check. Since nothing is reformatted by hand, running the formatter over the file afterwards should produce no further changes.